The keyed unarchiver rejects archives that other tools routinely write. An archive that contains an NSSet or NSMutableSet, or an NSUUID, fails to decode, unless the caller happens to register a class under those names. An archive whose root object is not stored under "root" in "$top" cannot be opened at all. Older archivers wrote keys such as "$0" there. Classes also have no way to read raw data stored inline under a key.

These archives should decode. A set should come back as its members in archived order. A UUID should round-trip through the archiver. Callers should be able to open an archive by a named top-level key.

Today `decodeClass` handles the array, dictionary, date, null, string and data classes by name. Everything else falls through to `decodeUserObject`, which builds a class only if the caller listed it. NSSet and NSUUID therefore fail. Callers could register their own coding classes under those names, but that puts a Foundation concern on every caller. The unarchiver should recognize these classes itself. `unarchiveObject` also hardcodes the "root" lookup in "$top", which closes off archives whose root sits under another key.

For sets I plan to reuse `decodeArray`. The archived form keeps the same "NS.objects" layout as an array, as far as I know. Object has no set kind, and inventing one would ripple through the rest of the code. An array in archived order is predictable and keeps duplicates the way the archive wrote them. I'll note that in a comment and in the header's description.

For NSUUID I'll read "NS.uuidbytes" and require exactly as many bytes as `UUID::Bytes` holds. A short or long blob returns `fail()` rather than being padded or truncated. The result becomes `Object::box(UUID(...))`. The archiver also needs a matching box case so the value round-trips. There, a box that holds a UUID writes an NSUUID dictionary with "NS.uuidbytes" and the class chain NSUUID, NSObject. Other boxes still fail.

Reading plist data now happens in three places: the NSData case, the UUID case, and a new `decodeBytes(key)` override that reads the value under a key and returns it only if it is inline data. So I'll factor out a `dataValue(node)` helper. It returns nullopt when the node is not PLIST_DATA, and an empty Data when the pointer is null, which matches what NSData did before. NSData keeps going through `charged` so its size still counts against the budget. I leave the UUID box uncharged, since it is a fixed small size.

For the top-level key, `unarchiveObject` becomes a thin call to a new `unarchiveTopLevelObject(data, key, classes)` with "root". The key is used exactly as written, with no "$" added. `plist_dict_get_item` takes a C string, and a key with an embedded NUL would be silently shortened into some other key. I'll check for that first and treat such a key as giving no root UID, which falls into the existing failure path. The version, "$archiver" and "$null" checks stay exactly as they are. While I'm in the includes I'll sort them and add `<algorithm>` for `std::copy`.

Tests should cover several things. A set archive decodes to an array in archived order. A UUID archive round-trips, and one whose byte blob has the wrong length comes back absent. `unarchiveTopLevelObject` finds a "$0" root, and fails for a missing key or one containing NUL. `decodeBytes` returns inline data and returns nothing for a key holding an integer or a missing key. The Record test class is a good fit for the last two, since it already checks that missing keys read as absent.